The OneInstance setting does nothing today. Every start goes ahead, so two copies can run on the same data folder at once and overwrite each other's settings and data files. When OneInstance is on and another copy already holds the data folder, a new start should stop after its first start-up stage. It should never show its window, and it should leave the data files exactly as they were when it exits. When the switch is off, starting should go on as it does now, whether or not another copy is running.

Right now FormCreate always enables FirstTimeTimer, and a comment there says the single-instance guard is still to come. Nothing reads OneInstance and nothing claims the data folder, so a second copy runs through every later stage and writes its settings back when it ends. I'm giving TForm1 a TMaxInstance member with the SemName "instance" and running its Check against DataDir only when Settings exists and OneInstance is true. FirstTimeTimer then starts only if the switch is off, the lock was acquired, or the check was skipped. A copy that is kept out has asked the application to end. Its loop should then finish straight away without any save. That depends on the shutdown path honouring Application->Terminated(), which I still need to check.

I'm keeping the check in FormCreate rather than in the entry point. FormCreate already has Settings loaded, and it is the place that decides whether the later stages run. Letting GetSkipped through matters: if the lock can't be tried at all, the program should still start rather than lock the user out.

The test goes in the round-trip suite. A normal Start must acquire the lock. Then, with a separate TLockSlot holding instance.0.lock in DataDir, a new form's FormCreate must leave the lock unacquired, leave FirstTimeTimer disabled, and set Application terminated. Destroying that form must leave every file in the data folder byte-for-byte the same. I compare a map of path to contents for that. With OneInstance set to false and the lock held elsewhere again, Start must go ahead without acquiring the lock. That proves the switch really turns the guard off.